The RTAS host's render and save-state commands will write their output over any path they are given, even the plug-in file or the input audio the same command reads. Done with a stray argument, that destroys the source with no warning. Both commands also finish silently, so nobody can tell what was rendered or saved. Load-state reads a state file of any size into memory. I want render and save-state to refuse an output that is one of their inputs, and to print one line saying what they did. Load-state should reject a state file far too large to be this plug-in's.

Right now render takes PLUGIN, IN and OUT from options.files. It sets the quantum, opens a PlugInSession, renders real-time or AudioSuite, and hands the result to writeRawAudio. It prints nothing to out. save-state builds the instance, takes a chunk, and writes it with an ofstream opened with trunc. It reports "cannot write" only when the stream fails. Nothing compares the output path with the paths being read, so "render P A A" or "save-state P P" truncates a file the command depends on. load-state slurps the file through istreambuf_iterator with no upper bound.

The shared helpers in the common HostFiles header already cover this. outputIsAnInput gives a yes or no and an error message. writeWholeFile and readWholeFile take the same path/bytes/error shape, and readWholeFile also takes a byte ceiling. Using them instead of keeping the local fstream code means this host reports file errors the way the others probably do. It also lets me drop fstream and iterator from the includes. The raw-audio reader and writer should move to the same helpers, with their own ceiling, so render's input read is bounded too.

I'll put the overlap check in a small local wrapper, refuseOutputOverInputs, that throws HostError with the helper's message. run already turns that into the failure line and exit code. The check goes first in each command, right after needFiles. For render that is before QorKitSetMaximumQuantum and before the plug-in loads, so a bad command line costs nothing. Render checks OUT against IN and PLUGIN. save-state checks FILE against PLUGIN. load-state writes nothing, so it needs no check.

The state ceiling is a judgement call. kMostStateBytes at 64 << 20 is well above any chunk this plug-in should produce, yet it stops a wrong file, like a big audio file passed by mistake, from being read whole. The comment should say what the limit means, not just give the number. An empty state file still goes through to setChunk as before. Whether the instance accepts it is its own concern.

For the success line, save-state can print the byte count, the chunk ID through fourCCText(chunkIDOf(options)), and the path. Render uses the common renderSummary. I give it the frame count, the channel count, outputs, kRawAudioRate, a details string and the output path. The frame count comes from input[0].size(), guarded by input.empty() so that zero input channels give zero frames and no bad access. The details name the type, real-time with its quantum or AudioSuite, the buffer, and "bypassed" when --bypass was given. The line is printed only after writeRawAudio succeeds, so a failed write never claims success.

Tests should pin down several cases. Render with OUT equal to IN, and with OUT equal to PLUGIN, fails with exit 1, and the file is byte-for-byte unchanged afterwards. save-state with FILE equal to PLUGIN fails the same way. A state file over the ceiling makes load-state fail with one line saying why. A successful render prints one summary line that names the output path and, for a real-time type, the quantum. A successful save-state prints the byte count and the chunk ID, which changes with --elck. Whether two spellings of one path, such as a relative and an absolute path, count as the same file depends on outputIsAnInput. That still needs a look, and a test if it does.